The demo service keeps a whole server thread busy for every open chat poll, so a few clients waiting on chat events can use up the server and stall the page and form requests. Accounts can only be given on the command line, where each password is visible in the process list. I want long polls that do not hold a thread each, with a configurable keep-alive time, and a way to load accounts from a file kept private to its owner (mode 0600). Passing accounts on the command line should stay, for tests only.

Today main builds an httplib::SSLServer with a 32-thread pool, a 64 KiB body limit and 10-second read and write timeouts. The form route calls the synchronous DemoService::handle and writes the reply, and REALTIME is handled the same way. So a long poll sits inside the handler until an event arrives or pollWaitMs runs out, up to 600000 ms. Each waiting client holds one of the 32 threads for that whole time, so a modest number of open chat windows blocks the ordinary requests behind them.

The cause is that the reply can only be written from inside the handler. I could raise the thread count, but that only moves the ceiling. Instead I move to an asio-based HttpServer whose handlers get a Respond callback that they may call later. DemoService gains an overload of handle that takes a Done callback and returns a poll id, where 0 means the answer was already given. For a nonzero id I start a boost::asio::steady_timer on the server's context for service.pollWait(). When it fires it calls endPoll, which answers an empty 200 if the poll is still waiting and does nothing if an event already answered it. The timer's own shared_ptr is captured in its handler so it stays alive until it fires. Four server threads are then enough for the demo. The old synchronous handle stays for the tests, built on the new one with a condition variable.

The move away from httplib touches the rest of main. The page routes now return a Reply of status, content type and bytes through small helpers. Form replies keep their split: windows-1252 on 200, plain UTF-8 text with a trailing newline otherwise. The h2 parameter of account.html no longer comes from get_param_value, so I decode the raw query myself with QUrlQuery. QUrlQuery does not treat "+" as a blank, so I replace "+" before decoding, while an encoded %2B still decodes to a plus. The old body-size and timeout settings need a look in HttpServer::Limits so they do not quietly go away. listen now reports its own error text, the printed port comes from server.port(), and since run returns nothing, main returns 0 after service.shutdown(). shutdown must now answer every pending poll, or those connections would hang.

A new --keep-alive-ms option sets limits.keepAlive, and parse rejects values below 1 or above 600000, the same upper bound as the poll wait.

For accounts I add --accounts FILE, read through AccountFile::read. That reader is meant to refuse files without mode 0600 and to report why, and main prints that message. The --account entries go through AccountFile::parse, so both sources share one user:password rule. A failure still exits with 2, and the usage text says --account is for tests because the password shows in the process list. All entries are checked before anything is stored. A failing store.set reports that the accounts cannot be stored, separate from a malformed entry.

Tests should pin down the poll behaviour. A poll with a wrong account is answered at once with id 0. A second poll from the same user ends the first with empty text. An event answers the waiting poll immediately, and a later endPoll changes nothing. shutdown answers any poll still open. For accounts, a file with looser permissions is refused, and lines without a user or password are rejected. A "+" in the h2 query should come out as a blank.